Ranking runs read their pages ahead through a fetcher built only for rank sources, so no other command can reuse that read-ahead. Reading ahead should be a general web facility: any command plans reads, and each read may span several pages. The rank sources still need their readings and points to come out as they do now.

Today a ranking run hands the prefetcher one address per ticker for each source, and the prefetcher itself knows how to extract a source's reading or walk a fund count's holdings pages. I am moving that machinery into a generic page plan in the web layer. It knows only keys, first addresses and a PageReader that returns each next address. The rank-specific part stays in the rank header. rankKey orders reads by source position times 1000 plus the row, which keeps the run's order. SourceReader either stores the extraction of a single page or sums holdings across the walker's pages and returns the walker's next address.

Points come from the reader when the loop takes that ticker. For days-since-news the reading is scored against `now`, as if the page had just been read. Each reader holds a reference to its source, so the sources must outlive the plan. Form1 now plans only rows that have an address instead of pushing empty strings. The moved test should show that dropping the fund count mid-walk leaves a taken read empty while momentum still yields 7 on every row.